In choropleth mode, a region map's text page adds a class column to each region's line. It does this even when the colour scheme is one of the ramp schemes (slide or slide2). Those schemes colour each region by its value, not by class, so the class numbers match nothing on the map. The ramp maps' text page should list regions without that column. The other schemes should keep their class column.

WriteMapRegionText currently decides to write classes on three conditions: the display mode is choropleth, graph.classCount is positive, and settings.bounds has at least two entries. It never checks settings.colourScheme. MapRegionStats probably still sets a class count and bounds for the ramp schemes, so a slide or slide2 map also gets the class header and a class number on each line. Those limits appear nowhere on such a map. I'll compute a ramp flag from the colour scheme and add !ramp to the classes condition. That keeps one decision point governing both the header and the per-line column. Filtering the output afterwards, or clearing classCount for ramps, would be the wrong place: the count probably still matters elsewhere.

The test pins behaviour across metric, metric2, slide, slide2 and contrast for the "age" variable in choropleth mode. For each scheme it calls MapRegionStats and asserts classCount > 0, so the ramp case really has classes that must be hidden. It then checks that the class column header, StatText(46, 22), appears only for the non-ramp schemes. It also checks that the "Capital City" line ends right after its value "47.20" only on ramp maps, where trailing spaces and carriage returns are ignored. On the other schemes a class number follows the value.